The session's state constants live as enumerators inside the client class (clsClient::GameSelect, WaitLogin, Void and others), yet the table report and the protocol layer are what give them meaning. Tests and table code therefore depend on the full client session just to name a state. The state values should belong to the protocol layer, so that table logic and tests can name them without reaching into the session class.

Right now the login and connection tests compare ClientState against clsClient::GameSelect, clsClient::WaitLogin and clsClient::Void. Table code copies ClientState straight into wire::TableValues for tableReport, so these values are really wire data. I am moving them into a wire::state namespace. The table code is also being loosened from clsClient toward a narrower Player type, and I drop its include of the session client header. Keeping the constants on clsClient would pull that header back in. Every test and helper that names a state has to switch to wire::state::X. That covers this file, the departure tests (Void, WaitChange) and the invariant checker, whose range check is WaitChange through MakeBet.

The numeric values must not change, because they go out on the wire in table reports, and the invariant check depends on the order from WaitChange to MakeBet. These tests need no new assertions. They keep checking the same outcomes: after login the client is in GameSelect, after a logout and reconnect it is back in WaitLogin, and after a receive buffer overflow it is in Void. The build passing and these tests still passing would not show that the move kept the values, since the tests compare against the same constants they name.